GetClipBox should describe what a bitmap-backed DC can actually draw on: the selected clip cut by the bitmap's surface. When part of a clip region lies off the bitmap, the kind reported should follow only the visible remainder. An L-shaped clip whose foot falls outside should count as a simple region. A clip lying wholly outside should report NULLREGION with an all-zero box. A rectangle crossing the edge should report the trimmed box. Callers use the kind to pick drawing shortcuts, so it needs to be right.

Today the gdi layer has a helper, VisibleRegion, that builds a full Region for the surface cut by the clip. Objects ask for the visible area as they draw, so building a region on every request is wasteful when the clip already lies inside the surface. It also probably leaves GetClipBox unsure which kind to report when the clip reaches past the bitmap. I'm replacing it with VisibleBox, which returns the box and the kind (NULLREGION, SIMPLEREGION or COMPLEXREGION). It builds the intersected area only when the clip actually reaches beyond the surface. Otherwise the clip's own box and kind are the answer.

I chose this over keeping VisibleRegion and reading the kind from it because most draws only need the box and kind, not the shape. The cases that matter all involve the edge. A two-part clip can collapse to one rectangle once cut, so its kind must be computed from the cut area, not the original. A clip entirely off the bitmap must give NULLREGION and a box of zeros, not some stale or negative box. Every caller of VisibleRegion still needs a look so that it moves to the new function. Callers that really need the shape build it themselves.

The test selects, on a 10x8 canvas, the union of two rectangles for each case. It checks both the return value and all four box edges. There are four cases: an L wholly inside (complex, box 1,1,4,6), an L whose foot lies outside (simple, 2,1,5,4), two parts both outside (null, zeros), and one rectangle across the right edge (simple, 6,5,10,7). The box starts at -1s so that an untouched box shows up.